The canvas controller keeps a file-local helper named `grey` in an anonymous namespace. It builds the greyscale colours for selection outlines, handle squares and the rotation grab. That name is very generic and likely to clash with, or be confused with, other `grey` helpers or symbols elsewhere in the project, for example in a unity or combined build. Please give the helper a name that says what it is for, with no change in how anything is drawn.

The helper `grey(white, alpha)` builds a QColor with `QColor::fromRgbF`, using the same value for red, green and blue and passing alpha through. It has two users. `drawSelectionHandles` uses it for the dashed outline pen at 0.15 grey, 0.8 alpha. It also uses it for the white fill and dark outline of each 7-pixel handle square. `drawRotationGrab` uses it for the connector line pen and the filled circle. Because the helper sits in an anonymous namespace, it cannot collide at link time. A bare name like `grey` can still clash at compile time when sources are merged or when another header brings in a same-named function. It also gives a reader no hint about its purpose. Renaming it to `handleGrey` fixes both problems. That fits better than moving it into the class or using `Qt::gray`-style constants, because the helper takes an arbitrary white level and alpha.

This is a pure rename. The signature, the float conversions and every argument stay exactly as they are, so the rendered output must not change. I have to update every call site in this file: the dashed selection pen, the square fill and outline, and the rotation grab pen and brush. I should also probably search the rest of the project for other uses of the name, in case something relied on it. A test does not need new behaviour. The code should compile cleanly, and any existing rendering checks for selection handles and the rotation grab should still produce identical pixels.